The eyedropper's pointer cannot be moved precisely from the keyboard, so hitting an exact screen pixel means fighting the mouse. Arrow keys should nudge the pointer by a pixel while sampling. This should also work where programs may not move the pointer, as on Wayland. Separately, forms should follow a window's dpi when it changes.

Today TMouse only reads the cursor: CursorPos asks the platform and throws EOSError when the system cannot tell. Nothing can move the pointer. On top of that, the platform's warpPointer reports false under Xwayland, where the compositor owns the pointer. So I am giving TMouse a SetCursorPos that tries the real warp first. When the warp fails, it keeps an offset_ that CursorPos adds to the system position. The eyedropper reads the pointer through CursorPos, so it still samples from the nudged spot. The offset has to be cleared when the capture ends, through CaptureEnded, or later reads would stay shifted. The code that releases the capture probably needs to call it; I still have to check that. A test should pin down three things: with a fake platform whose warp fails, setting then reading returns the set point; repeated nudges accumulate; and CaptureEnded resets the offset.

The same header declares TApplication's platform listener. It gains an onDpiChanged override that forwards the new dpi and the suggested outer rect to the form's HandleDpiChanged. This sits beside the existing onFrameChanged and onDestroyed handlers. The TForm scale work in the other files depends on this override.